When New Game deals a fresh board, clicks and keys the player sent during the deal are not dropped. They are still handled afterwards, against a board that has replaced the one they were aimed at, and can pop cells on it. A stage end already drops such input. New Game's deal should drop it the same way, while a held close request still counts.

Today the queue's rule for held input is tied to stage ends. After a handler in which a stage ended, `collectPending` lets the window system hand over input that has not been delivered yet. Held clicks and keys are then dropped, but a close request is kept. `clickNewGame` also replaces the board, yet it does not count as a change, so a click sent while the new board is being painted is replayed on it. That is the bug. The Game now exposes `boardChanges()`, which counts both stage ends and New Game deals. I will have the queue compare that count instead of `stageEnds()`, rather than add a second check just for New Game. I also need to update the class comment and the `collectPending` comment so they describe both cases.

A test should start from the menu and run `clickNewGame` inside the queue. During a repaint it should send a click and a key, and `collectPending` should add one more click. Only "new game" should be handled, the score should stay 0, and no pop should be played.